Several test suites repeat the same fixture setup: assert that the built plugin module loaded, report its error if it did not, and take an owned factory from it. The copies have started to drift. Some suites skip the non-null factory check, and the parameterised table tests carry yet another copy. Each suite should get a loaded module and a valid factory from one shared place.

In this file, ForgedState is a plain ::testing::Test. Its SetUp asserts pluginModule().isLoaded(), streaming pluginModule().error() on failure, then stores owned(pluginModule().getFactory()) in an IPtr<IPluginFactory> and asserts it is non-null. The same block appears in Vst3ModuleTest and in the templated FactoryTest over TestWithParam<Row>. MessageManagerLockConcurrency and ControllerLookup have it too, but they omit the factory check. I'll move the block into a shared VelantorTest::BuiltModuleFactoryTest. It takes the base test type as a template parameter, defaulting to ::testing::Test, so the parameterised tables can reuse it. Then ForgedState becomes an alias, and the file-local `using VelantorTest::pluginModule` is no longer needed.

Subclasses that override SetUp must call BuiltModuleFactoryTest::SetUp() and then check HasFatalFailure() before touching factory. A gtest ASSERT only returns from the helper, not from the caller. MisbehavingHost and the others need that edit. For tests, the forged-state cases should pass unchanged. An unloadable module should still fail with the module's error message.